Reading or writing any page of an encrypted database keys a brand-new cipher each time. That means hashing the password and building the key schedule for every page, which costs more than deciphering the page itself. Scans and bulk writes on encrypted databases are slowed down by this. Each database should key its page cipher once and reuse it for every page. The bytes on disk must stay exactly as they are today. A different algorithm or password must still take effect, and nothing keyed should outlive the database being closed.

Today InternalReadPage calls DecodePageBuffer and InternalWritePage calls EncodePageBuffer. Both create a freshly keyed cipher per call from the password and algorithm. Pages must keep coming out byte-for-byte as they do now, so a reused cipher has to behave exactly like a new one on every call. I plan to keep one keyed cipher per page manager in a small TSDBPageCipher member. It resets the feedback before each call and keys again whenever the algorithm or password differs from the last one it used. That check matters on reads, because the algorithm comes from each page's header byte rather than from FPassword.CryptoAlgorithm.

CloseDatabase has to drop the key, and so do the destructor and any exception path, so that a failure never leaves a half-used cipher around. The member is not thread-safe. My assumption is that the page manager serialises its page I/O, but that still needs a look before I rely on it.

While I'm in DecodeBlocks, I can decipher in place and drop the second scratch half of the buffer. The feedbacks are taken from the cipher text before anything is overwritten. That only works if every DecryptBlocksXor tolerates Out == In. The 3DES one reads from In while writing to Out block by block, so it needs a local copy of each block. The other ciphers still need checking against that contract.

The test should run one kept cipher through a sequence of calls that repeat, switch password and switch algorithm, including the empty password. Sizes should be 4056, 4057 and 100, covering tails. Each result must equal EncodePageBuffer's, and decoding must round-trip. An invalid algorithm must be refused, and the next good call must key again correctly.